The traffic allowance behaviour and the traffic page's figures are checked by two separate tests, even though they cover one feature. The same split appears elsewhere, for example page fetch success versus failure and direct transport versus its failure cases. Each such pair should become one test whose name states everything it now covers. The old test name for the second half should survive as a comment inside it. Every check must keep running and mean exactly what it does now, so the suite has fewer, fuller test cases with no loss of coverage.

Today TrafficAllowanceTest drives a ledger through a table of steps under a fake clock. The table holds counts, a raised allowance and a month turn, and each row carries the expected warning count and saving flag. The test ends by uninstalling the sink with InstallTrafficSink(nullptr). Right after it, TrafficPageTest builds a TrafficReport and fills its totals, such as 1536 bytes today and 3 MB this month, then checks that the page shows KB and MB rounded at their last decimal, with shares and hourly costs.

I want these in one TEST. The name becomes WarnsOnceAtEightyPercentDoublesPeriodsPastItAndThePageShowsTheFigures. The page part starts just after the sink is uninstalled, and a short comment carries the old test's description. The page part then shares a scope with the allowance part, so any name the page checks declare must not clash with the allowance locals. The step table is currently called rows. I rename it to steps because the page half probably uses rows for its own table. I'll still look through the page body for other clashes with folder, date, ledger or warnings.

There is an ordering edge to respect. The page checks must run only after the sink is uninstalled, so nothing they do lands in the fake-clock ledger's counts. Keeping them below InstallTrafficSink(nullptr) is enough for that. The two other files get the same treatment. The PageFetchTest pair and the TransportTest pair each become one test with a combined name, and their comments move inside. In the transport test, the first block's answer becomes quote, so it does not clash with the second block's answer. No new assertions are needed. What matters is that every existing expectation still runs in the merged tests with unchanged values.